The game review window shows all of its text in fixed English: the window title, the player picker's accessible name, the decisions table's accessible name and column headers, the Done button and its tooltip, and the fallback message shown when the solved game is unavailable. Players who run the game in another language therefore see this window in English while other parts of the interface can be localised. Every user-visible string here should be available to translators under a context that identifies the review window. Internal object names should stay as they are.

In frmReview every caption is built with QStringLiteral. That covers the window title "Game Review", the accessible names "Review of" and "Decisions, most costly first", the six header labels (Turn, Roll, Dice, Done, Best play, Cost), the Done image button's caption and its tooltip "Back (Enter or Escape)". Qt's translation tools cannot pick these up, and nothing swaps them at run time, so the window is English whatever locale is in use. The score card, results and help windows have the same problem, and I am fixing them together in the same way.

For each visible string I call a shared lookup, translate(context, text), from Words.h, and include that header at the top of the file. I use "Review" as the context for every string in this window's constructor. The other windows get their own contexts: "ScoreCard", "Results" and "Help". Short words like "Done" then appear once per window in the translation file. Each can be rendered to suit its window, and I don't have to hunt for one wording that fits everywhere. Calling QObject::tr directly would also work, but it ties the context to the class name, and the fallback message below needs a context that does not belong to any class.

The object names cboPlayer, lstDecisions and imgDoneButton stay as QStringLiteral. They identify widgets for lookup and automation and are never shown to the player, so translating them would only break anything that finds widgets by name.

The fallback in fill() needs different handling. When there is no table, or source_.moves is null, review_.message gets either "the solved game is not at hand." or whatever error the table callback reported. The string is stored in the review and shown later, so I can't translate it where it is assigned. Instead I mark it with QT_TRANSLATE_NOOP under the "Advisor" context. That leaves the stored value exactly as it is and puts the text into the translation catalogue. This only works if the code that finally displays review_.message translates it with the same "Advisor" context. I still need to check that path, and the advisor's other messages probably need the same marking. The error text from source_.table is passed through untranslated. I leave it alone because its source is outside this window.

Beyond this file, Words.h must actually provide translate with a (context, text) form that returns a QString. The other windows also need to go through it. One example is the results window's row captions, which are static const char* arrays and so also need QT_TRANSLATE_NOOP plus a translate call at use. The translation source files will need regenerating so that the new contexts appear.

A test should first check that, with no translator installed, the review window's title, header labels and Done caption still read exactly in English, so nothing visible changes by default. It should also check that, with a small test translator installed for the "Review" context, the title and headers come out translated while the object names stay unchanged. A third check should confirm that the unavailable-table message still reaches review_.message as the English source text.